When RsaPublicEncrypt fails, for example on an unreadable key or on text too long for the key, it returns an empty string but leaves OpenSSL's error entries on the calling thread's queue. A later, unrelated OpenSSL caller on that thread can then take them for its own errors. A failure should leave the queue exactly as it was before the call, including any entries that were already there.

Today RsaPublicEncrypt turns each failure into an empty string: no BIO, an unreadable PEM, or a negative result from the encrypt call. OpenSSL records the cause on the per-thread error queue, and nothing takes it off, so whoever next reads that queue sees our errors. Calling ERR_clear_error on failure would fix the leak, but it would also throw away entries the caller queued before calling us. So I set a mark at entry. On every failure path I pop to the mark, and on success I only clear the mark, so success keeps its current behaviour and leaves the queue alone.

The test needs a real encryption failure, not only a bad key. Text of 246 bytes is more than a 2048-bit key takes with this padding, so it makes a good second case. Both failures should return an empty string. To show that earlier entries survive, I clear the queue, push one ERR_LIB_USER entry, and run both failures. Then the first ERR_get_error must come from ERR_LIB_USER, and ERR_peek_error must return 0. The test file needs openssl/err.h included.